In the server tests, every block that redirects the server thread's `send` repeats the same setup by hand: install the import patch, remember the original `send`, mark the current thread as the server thread, and later clear that mark. Each copy has to remember the final reset, and a block that leaves early can leave the mark set for whatever runs next. I want that setup and its undoing to live in one place, with the reset tied to the end of the block. I also want the time-out check taken out of the large-answers test, so that test only covers answers taking turns.

Right now each hooked block builds an `ImportPatch` on "send" with one of the hooks (`ShortSend`, `CountingSend`, `GatedSecondSend`, `NeverBlockingSend`) and asserts it is `Active()`. It then stores the patch's `Original<SendFunction>()` in `g_send` and sets `g_serverThread` to `GetCurrentThreadId()`. Near the end of the block it writes `g_serverThread = 0`. The hooks probably compare the calling thread with `g_serverThread` and pass anything else straight through. That makes the mark the real switch, and a block that forgets to clear it, or leaves before reaching the clear, leaves hooks acting on later work.

I'll put this in a small class, `ServerSends`, that holds the `ImportPatch` as a member. Its constructor takes the hook, sets `g_send` from the patch's original and sets `g_serverThread`. Its destructor clears `g_serverThread`, and it forwards `Active()` so the existing `ASSERT_TRUE` checks read the same as before. I'm choosing a wrapper that owns the patch over a helper function that fills in the globals after the fact, because the reset then happens automatically at the end of scope, however the block exits.

Order matters at both ends. In the constructor the member patch is built first, so `g_send` can be taken from it before the thread is marked. The hook never sees a marked thread with no original to call. In the destructor the body runs before the member's destructor. So `g_serverThread` goes back to 0 while the hook is still installed, and only then is `send` restored. That is the same order the hand-written blocks used, so nothing changes there. One thing still needs a look: what `Original` returns when the patch fails to install. The block asserts `Active()` and leaves right away, but the destructor still runs and only clears the mark, which should be harmless.

The per-block state stays where it is, since it differs between tests. That covers `g_blockedSends`, `g_shrunk`, `g_sentOn`, and the `g_largeAnswer` / `g_largeSent` / `g_largeSentWhenOtherServed` set. Only the patch, `g_send` and the thread mark move into the class. Each call site shrinks to constructing `ServerSends` with its hook, and each trailing `g_serverThread = 0` goes away.

The time-out section in `LargeAnswersTakeTurnsWithOthers` has the same hand-built setup, and it also changes global timeouts through `CRequestSocket::SetTimeouts(60000, 500, 1500, 60000)`. It only puts them back with `SetTimeouts(60000, 5000)` at the very end, so an early exit would leave short deadlines in place for later tests. It also waits up to 120 on a slow reader, and it is a different concern from answers taking turns. I'm taking it out of this test. Whether the check on time-outs during a long answer should come back on its own, with its timeouts restored at scope end too, is worth deciding separately.

For testing, the existing cases are the check. `LargeFilesArriveWholeAndInOrder` must still see large files arrive whole and in order through short sends. It must still count at least one blocked send, and still deliver the gated two-part answer. `LargeAnswersTakeTurnsWithOthers` must still show the small answer served early and both huge answers arriving whole. If any of them now behaves differently, the likely cause is the order of setup or teardown in the new class.